The controller setup tab's press indicator lamps (shpPresses_0 to shpPresses_39) appear as plain black squares, but they should look like round lamps, as the original layout intended. The corners of each lamp's square must not be painted, and a test should confirm the lamps are round.

Right now BuildControllerSetupTab creates each press lamp as a QLabel through the Label helper, sized 255 by 255. It turns on autoFillBackground and sets the background to black, so the whole widget rectangle gets filled and the lamp comes out square. Nothing limits painting to a circle. The simplest fix is to give each lamp a widget mask, an elliptical QRegion built from the lamp's own rect(). Because the label is square, the ellipse is a circle. I prefer this to a custom paintEvent or a stylesheet border-radius: it leaves SetBackColor and the colour updates alone, and the shape shows up on the widget itself, where a test can check it. The mask has to be set after the geometry is fixed, which the Label call already does. That file also needs the QRegion include.

In EveryIndexedControlIsThere, for all 40 lamps, I want to assert that the lamp exists and then that mask() contains rect().center() but not the corner QPoint(0, 0). That shows the lamp is round and not just present. The check uses ASSERT_NE so a missing lamp stops the test before mask() is called on a null pointer. If the lamps are ever resized, the mask would need rebuilding. That probably does not happen here, but it is worth checking.